In the calibration dialog, a field that is empty, holds letters or holds a number out of range is quietly sent to the machine as 0. That overwrites real calibration data with a value nobody typed. The operator should be told which field is wrong and what range it takes, and nothing should be sent.

Two smaller problems as well. After a successful automatic calibration, the fields still show the old values, which can then be sent back by mistake. An export saved without ".ini" never shows up in the import dialog.

The dialog should also stop resizing into empty space.

Today both send buttons fill their arrays through `value(name)`, which calls `toShort`. Any text that does not parse as a signed 16-bit number becomes 0, and the empty string does too. `on_pushBtnDownLoadJZXX_clicked` and `on_pushButtonDownXZJZ_clicked` then pass these values to `DownLoadBaseJZ` and `DownLoadRotateJZ` without any check. A typo in one seal coordinate therefore writes 0 to the machine as if someone had typed it. That is the core bug. The wider short range is also not what the machine accepts for every field. Seal offsets need a tighter range than the A4 sides.

I want every field to carry its own range and the name an operator knows it by. The shared helpers get a small `NumberField` description. `calibrationNumber(name)` looks it up per field. `readNumber` returns nothing for non-numbers, out-of-range values and empty text. `numberRequired` builds the message "…须为min到max之间的整数". In the constructor I also attach a `QIntValidator` to each edit so letters cannot be typed at all. The validator alone is not enough, though: it still allows intermediate text such as an empty field or a lone minus sign. So the read at send time remains the real gate.

I could have kept `value()` and checked each field after the fact. Instead I build the list of names in the exact order the arrays need and hand it to one `readFields`. It stops at the first bad field, tells the operator, and returns false before any library call. The base block keeps its order: BZW, BZG, then X/Y for each circle, then X/Y at 0 degrees for each seal. The last three entries stay zero as before. The rotation arrays keep seal-major order over `kRotatedAngles`, which matches the old `3*(seal-1)+k` indexing. For rotation I read x and then y. If either fails, nothing goes out. `toInt` and `toShort` disappear, so their other callers, probably in the main window, must move to the range-checked reading too.

Automatic calibration currently throws away `AutoCheckSeal`'s return code. I keep showing its text, because the library explains itself there. When the code is 0, I refresh the fields from the machine. To do that I split the read-back body out of `on_pushButtonGetXZJZ_clicked` into `readBack()`, which returns the library code. The button keeps its behaviour: it reports "获取校准信息成功" only on success and not during construction. `readBack` still reports library errors itself, so a failed refresh after a successful auto run shows its own message. On a failed auto run the fields stay untouched.

On export, I append ".ini" when the chosen path lacks it. The check is case-insensitive so an upper-case suffix is not doubled. The import dialog filters on *.ini only, so without this the file effectively vanishes. Finally, `setFixedSize(size())` right after `setupUi` keeps the form at its designed size.

Tests should cover several cases:
- Letters, an empty field and an out-of-range value on each send button each produce the exact range message in one box, and neither download function is called.
- A failing auto calibration leaves a field at the old read-back value, while a successful one shows the new value from the machine.
- Exporting to a name without a suffix creates the ".ini" file that import then finds.